Property subscriptions on GameSession (and other observable stores) take a free-form string, so a misspelt name such as "tabel" silently subscribes to nothing and the observer never fires. Callers should subscribe by published, compile-checked property names, and subscribing by a name no property carries should be rejected loudly rather than ignored.

Today Observers::subscribe takes a std::string property and just registers the callback under that key. Each Observed member passes its own literal name ("table", "preAction", …) when constructed, but nothing checks a subscriber's name against those. Tests and app code such as the pacing rig and HistoryListModel spell the names inline, so a typo compiles and quietly never notifies. I'll have every Observed declare its name to its Observers on construction, keep a declared set, and make subscribe throw std::invalid_argument for an undeclared name. I'm choosing a throw over an enum so the string_view name that notify passes to callbacks stays unchanged. GameSession then publishes a nested Property struct of string_view constants, and its members are built from those same constants so the two cannot drift. StatsStore probably needs the same treatment, since HistoryListModel moves to StatsStore::Property::handHistory.

The subscribe signatures switch to std::string_view. Callers using literals move to the constants. In this test file, the currentHandEvents subscription uses the constant. I'll pin down three things: the constants equal the announced names (table, preAction), and subscribing to "tabel" throws. That needs <stdexcept>.